The path fuzzer only checks that the directory helpers don't crash. It never checks that expanding an absolute POSIX path gives a clean result, or that expanding it again leaves it unchanged. Without those checks, normalization bugs go unnoticed. The fuzzer should abort when either property fails.

Today the fuzz entry point builds directory and path helpers from the input. It calls SubDirOf, Drive, PathOnly, NameOnly, NewExtension and similar methods and discards every result. FullPath(arg) is only exercised under Windows rules, because POSIX expansion may read the disk. So nothing checks what the expansion of a POSIX path looks like. I want an oracle that holds without touching the filesystem. I restrict it to Posix rules and to inputs that already start with '/' and contain no NUL. That probably keeps expansion purely lexical, and NUL would make comparisons murky. On those inputs I call d.FullPath() with no argument.

The expanded result has to be plain. It must start and end with '/' and contain no "//", "/./" or "/../". If it breaks any of these, I abort. I also require idempotence: running a fresh TDirStrHelper over the result with the same rules and expanding it again must give back exactly the same string. I prefer these invariants over comparing against some reference normalizer. They are cheap, they need no second implementation, and they catch things like leftover dot segments, doubled separators or a missing trailing slash. The trailing-slash requirement reflects my belief that FullPath on a directory helper always ends in '/'. I still need to check that this is guaranteed, including for the root "/" alone. If the expansion escapes above root through "..", it still has to stay absolute. The fuzzer should then turn any violation into a crash with a reproducer.